In the game list window, the first column holding each game's number has a fixed width. In a file with many games, the longer numbers no longer fit and are cut off. This is worse for the game that is already loaded, which the list shows in bold. Every number should show in full, however many games the file holds, and the window's other columns should still fit inside it. Separately, the progress box that appears while a game file is read should get the same window treatment as the program's other dialogs.

Today the constructor of frmGames sets the widths of columns 0 to 14 from a fixed table of twip values, converted with Px. The number column gets 400 twips. It stays at that width whatever showRead later loads. The list uses Arial 8, and a loaded game's row is drawn in bold. So a four-digit number in bold can need more room than the column gives, and the item view elides it. The same column also holds short numbers in small files, so simply widening the designed value would waste space in the common case.

My plan is to fit the column each time a file is shown, right after model_->reset() in showRead. I take the row list from s_.pbn.list.rows and find the longest cell in column 0. I measure it with a bold copy of the list's font, because a game already loaded shows in bold and that is the widest the text gets. I add the margin the item view leaves on each side, which is the style's PM_FocusFrameHMargin plus one. The column becomes the larger of that need and the designed 400 twips, so it never shrinks below the layout as designed. I give the designed value a name so the width table and the new fitting code share it. I considered resizeColumnToContents, but it measures in the current font, could shrink below the designed width, and walks every row through the model. Picking the longest string directly is cheap, and with digits of equal width the longest string is the widest.

The extra width has to come from somewhere, or the other columns get pushed past the window's edge. I take it from the last column, index 15, subtracting the growth but keeping it at no less than Px(400). Because the growth is measured against the column's current width, loading a smaller file after a large one narrows the number column back to the designed width, and the last column gets its room back. With an empty list the longest cell is empty, so the width falls back to the designed value. The new code also needs to include QStyle.

While I'm in this file, the QProgressDialog in ReadGameFileWithProgress should get the same window treatment the other dialogs now get from the shared dialog-boxes helper. So I include that header and call it on the dialog before it is made modal.

A test should load files of, say, 9, 120 and 3000 games. For the first, middle and last rows, it should check that the cell text's bold advance plus twice the margin fits within the column-0 width. It should also check that the sum of all column widths stays within the viewport width plus the last column's width, so the other columns keep their room.